Writing an entry back into an IMG archive should not follow a damaged directory record that claims sectors far past the archive's end. Today the append can land terabytes out, and Windows zero-fills the gap. The write-back should be refused, with the file left untouched.

Today WriteBackImgEntry takes the largest of OthersEnd, the entry's own end clamped to archiveEnd, and the append sector after the directory. That becomes appendAt. The only guard rejects appendAt above UINT32_MAX. So a record whose offset is around 0x7FFFFF00 still gets followed. That offset fits in 32 bits, but in sectors it lies terabytes past the real end, and Windows fills the whole gap with zeros.

I don't want to clamp the other records' ends the way the entry's own end is clamped. Staying clear of sectors past the end is deliberate, because an archive cut short still has records there that an append must not overlap. So I'll allow a bounded gap, sized for an archive cut short by as much as 4 GB, expressed in sectors. Anything beyond archiveEnd plus that gap is damage, and the result is NothingWritten.

The existing test that appends past the end should gain a case with a record at 0x7FFFFF00. It should expect NothingWritten and the archive's bytes unchanged.